When a mod module's file name contains control characters such as a line feed, tab or escape, the agent writes it into the log as-is. A line feed there begins what looks like a new, genuine log line. Every place the log names a module file should show those characters escaped, so each message stays on its own line.

Separately, if a mod throws something that is not a std::exception (even `throw 42`), the player only sees "unknown error", without the module that failed. The line should name the module file, the mod if it has given its name, and the type of what was thrown.

Right now `startMods` walks the ordered module files and logs the raw file name at each step: the trace line, the "registers no mods" warning, both error lines, and the list of later modules handed to `warnAboutModsNotStarted`. `warnAboutSharedNames` prints `*mod.module` directly. `ModuleOpenError::reason()` carries the loader's text, and that text names the file too. In the loop, only `std::exception` is caught. Anything else escapes to the outer `catch (...)`, which just says "Starting mods failed: unknown error", so the module being loaded is never named. The loader's own `reasonOf` also turns a non-standard exception into "unknown error".

I want to escape at the point where text reaches the log, using `platform::logSafeFileName`. I don't want to change the stored path. `loadModule` still needs the real `textFromPath(path)` to open the file, so only the displayed copy changes. I'll rename the structured binding to `fileName` and build a local `name` from it, so every later use in the loop picks up the escaped form without me touching each call. For the open error, I run the whole reason through the same function. That is simpler than trying to find the file name inside a system message, and any odd bytes in the message itself get escaped too. `describeMod` in the loader gets the same treatment, so the start and stop failure lines are covered as well.

For exceptions, I'll replace the `std::exception` catches with `catch (...)` and a shared `mod::currentExceptionText()`, which replaces the loader's private `reasonOf`. That one helper then describes any thrown value the same way everywhere. In the outer handler, the separate `std::exception` and unknown branches fold into one. Inside `loadModule`, the whole per-entry body gets wrapped so that whatever a factory, `name()` or `version()` throws is rethrown as a `runtime_error`. Once `name()` has answered, the message gets the mod name as a prefix, so a throwing `version()` reads "faulty: …" while a throwing `name()` or factory gets no prefix. The "no object" message no longer embeds the path itself, because the caller's line already names the escaped file. That avoids logging the raw path twice.

There are edge cases to watch. The `exiting()` early return must still release the object and return from inside the new try. The `bad_function_call` for a missing factory now goes through the same path. A non-std exception from `startAll` already goes through `describeMod`, so it gets the escaped module name plus the type text.

The entry-point table test has to change in a few places. The `{a}` path placeholders become escaped paths, and the no-object row now expects "a mod factory returned no object". I'll add rows where the factory, `name()`, `version()` and `start()` each throw an int. Each row checks the module file, the mod name where one is known, and "an exception of type int (not a std::exception)". One more row uses a module whose file name holds a line feed, a tab and ESC, and expects a single error line showing `\n`, `\t` and `\x1B` literally. The loader tests that relied on `reasonOf` still need a look to confirm their expectations still hold.